Our dialogs ignore files dragged in from a file manager. Users expect to drop a model file onto a dialog, or onto one of its fields, instead of browsing for it. An edit field should also not turn a dropped file into pasted text. The dialog controls also give screen readers nothing to go by: an edit box has no name even when a label or group box beside it says what it is for, and buttons show no tooltips. Dialog icons look blurry on high-DPI screens. Dropping files should work, controls should carry names and tooltips, and icons should render sharply.

Today DialogWindow, the QDialog behind CDialog::DoModal, only forwards painting and the context menu to its owner. It has no drag-and-drop handling, so nothing reaches the owner's message map when a file is dropped. CreateControl builds each widget from its ControlTemplate and sets no accessible name, description or tooltip. Mnemonic stripping for static text lives in a private WithoutMnemonics in this file. The icon control asks for a pixmap of size by size at a device ratio of 1, and that is what blurs on scaled screens.

For drops I want the Win32 shape: the owner calls DragAcceptFiles, which sets acceptDrops on the window. A drop of local files then arrives as WM_DROPFILES, and the handler reads it with DragQueryFile and DragQueryPoint. I handle dragEnter, dragMove and drop on the dialog itself. Child controls that do not accept drops probably let the event reach the dialog, so I don't need an event filter on every child. One helper decides acceptance. It prefers a copy action, falls back to link, and never takes a move, because the file must stay where it is. It also refuses mime data with no local files, so a web link is turned away. The drop handler runs that check again before doing anything. It then builds the paths and the point from event->position() in dialog coordinates, which is the client area that ChildWindowFromPoint expects. It sends a pointer to that stack object as WPARAM. SendMessage is synchronous, so the object outlives the handler. QLineEdit accepts text drops by default and would paste a file URL as text, which a Win32 edit never does, so edits get setAcceptDrops(false). The drop then falls through to the dialog.

Win32 screen readers name an unlabelled edit from the static text before it or the group box around it. Qt does none of that, so each control needs an explicit name. The name depends on neighbours, so the describing function takes the whole control list and an index. The DoModal loop therefore becomes index-based. Names must drop mnemonics just as labels do, so the stripping moves out into shared control-text code. The static-text branch calls the shared version, which takes the raw char text, and converts the result with FromLocal. The tooltip comes from DescribeControl as well, probably from the string resource for the control's id.

For sharp icons, I ask for the pixmap at the label's devicePixelRatioF. CDC::DrawIcon gets the same fix using the painter's device. ChildWindowFromPoint caches wrapper CWnd objects keyed by QWidget pointer. Once exec returns, those widgets are gone. A later DoModal could reuse an address and get a stale wrapper, so DoModal calls ForgetChildren next to the existing m_systemMenu.reset().

Edge cases to watch: a drag offering only a move action is refused, and so are empty or non-local URL lists. Nested group boxes should yield the innermost one that contains the control. A group box elsewhere in the dialog must not name it. A button's "&&" stays a literal ampersand while a lone "&" disappears. SS_NOPREFIX text keeps its ampersands.

Tests should pin down DragQueryFile: the 0xFFFFFFFF count, the length with a null buffer, truncation to the buffer with a terminating zero, and 0 for an index past the end. DragQueryPoint should return the stored point. A parameterised table over DescribeControl should cover the inner, nested, distant and absent group boxes, a preceding label, mnemonics in buttons, a string-resource tooltip and no-prefix text.